The GetName tests build their own installation-media working directory, a folder holding a qrunner.exe. The hostile-input GetName test does not set one up at all, so it never checks that a name without a directory part leaves PROC unpointed at the working directory's qrunner.exe. Both tests should run from the same media folder, shared rather than copied, and the hostile-input test should also check the PROC and MACRO entries.

Right now GetNameTest::SetUp saves the working directory into previousDirectory_, creates a "Quillet Media\\" folder on the Windows drive with a two-byte "MZ" qrunner.exe, and switches into it. TearDown switches back and removes both. MediaDir() is a protected member of the fixture, so the HostileInput test for GetName runs from wherever the process happens to be. Its only check of quill.ini is that DIR reads "QLMCRTMP\\", which would pass even if PROC picked up a relative qrunner.exe. I'll move this setup into a shared RAII helper, InstallationMedia, in the test support code. Its constructor saves, creates and enters the folder and reports through entered(). Its destructor restores the directory and removes the files. I'm choosing a scoped object over copying SetUp/TearDown so the hostile test can hold one for the length of its body, and because an ASSERT that returns early still runs the cleanup. The fixture keeps it as a const member declared before dll_. That means the library is unloaded before the media goes away, and SetUp only has to assert entered().

In the hostile loop I'll delete quill.ini before each input so that values left by an earlier input can't mask a miss. Then I read DIR, PROC and MACRO with an "<absent>" default and expect "QLMCRTMP\\", an empty string and "QLMACRO\\". An empty PROC pins down that it is not the working directory's qrunner.exe. The folder name stays as it is.